If a routine that QueuedHandover::Serve runs opens a modal message box, the box's event loop can deliver a wake-up that calls Serve again. That nested call then starts taking and running queued routines while the first one is still running. Serve should not run routines reentrantly. A nested call should leave the queue to the call already serving it.

Serve loops on the serving thread. Each pass locks mutex_ and returns once queue_ is empty. Nothing stops it being re-entered on the same thread. A routine that puts up a message box runs an event loop, and that loop can dispatch the wake-up that calls Serve. The inner call then drains the queue inside the outer routine, so routines interleave and ordering assumptions break. Because this is re-entry on one thread, the mutex does not help and would be the wrong guard. The fix is a plain serving_ flag touched only by the serving thread. If it is already set, Serve returns at once. Otherwise Serve sets it, and a scope guard clears it on every return path, including early returns and exceptions. The outer loop already comes back to re-check the queue, so any task queued during the nested call still gets run.

For the test, the scripted prompts need a hook that runs while a message is shown, the way a real box's loop would. The test has a routine raise a message whose hook calls Serve. It should check that the second queued routine runs only after the first finishes, and that both still run.